Collecting snapshot columns over a long demo segment is wasteful. The per-column lists grow one row at a time across thousands of ticks, so they keep reallocating and freeing large buffers over the whole walk. Since the number of selected ticks in a segment can be known before the walk starts, the lists should be sized close to their final length up front.

Right now `SegSnap::collect_tick` pushes rows into the `players_`, `world_` and `troopers_` column sets with nothing reserved. Every typed builder (i32, i64, u64, f32, boolean) regrows geometrically as the segment goes on. For a long segment that means repeated big reallocations and unmapping of old buffers. The rows per tick are not known up front, but the first collected tick gives a good estimate. So I give `ColumnSet` a `reserve(rows)` that reserves each fixed-width builder by its spec type and skips the other types in the default case. On `SegSnap` I add `expect_ticks` to record the expected tick count. After the first `collect_tick`, each set with a nonzero height reserves height × expected × 5 / 4. The extra quarter covers tick-to-tick variation in group sizes. A `reserved_` flag makes this happen only once.

The walker has to supply the count. It counts the index ticks that fall inside the range and pass the selection. The start is resolved through the keyframe whose offset matches, and the end is exclusive unless it is `kNoEndTick`. An expected count of 0 or 1 skips reserving, and so does an empty set. Sets disabled by flags stay at height zero and are never reserved. Tests should check that the output frames are unchanged, with and without the estimate, including segments whose first tick has no trooper rows.